Flight files can currently be opened only from the command line or the data-folder tree. There is no File > Open for one or several flights from anywhere, no recent-flights list, no drag and drop onto the window, and no Ctrl+S to save the current flight. The list also gives no sign that a flight has unsaved changes. Users need these to work with flights outside the data folder without losing edits. The scripted test dialogs must be able to drive the new open, save and ask flows.

The scripted dialogs in tests log each prompt and hand back queued answers and file names. AskYesNo takes the text and a bool, then pops from Answers and falls back to Yes when the queue is empty. There is one single-file GetSaveFileName, and there is no way to script a multi-file open dialog, a save that also reports the chosen filter, or a three-way yes/no/cancel prompt. The new main-window flows need all of these. Opening several flights goes through a multi-select dialog. Saving lets the user pick the file type. Closing or replacing a modified flight probably asks save/discard/cancel. The dialog interface therefore gains AskYesNoCancel, GetSaveFileNameOfType and GetOpenFileNames, and AskYesNo gains a default answer. The forwarding wrapper in the other test helper has to pass all of these through.

The scripted versions keep the same style as the existing ones. Each logs a tag ("ask (cancel)", "save", "open") and pops from a queue. Each returns an empty result when the queue is dry, except the ask variants, which stay on Yes. AskYesNo records the default it was given in Defaults, so a test can check that a risky question defaults to No. It still returns the scripted answer rather than that default, which keeps existing scripts working. GetSaveFileNameOfType reports the first filter of the list unless the test queued one in Filters, so tests can exercise the "save as another type" branch. GetOpenFileNames uses its own OpenFileLists queue, so scripted single-file names stay separate. Tests should pin down the log lines, the recorded defaults and the filter fallback.